Several long lines in the word list window source run past the project's column limit, so the file no longer matches what the formatter produces. Examples are the header section sizing calls, the settings reads in the constructor and the settings write in remember(). Other files in the tree have drifted the same way. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. That keeps a format check clean and stops unrelated reflowing from showing up in later functional work.

The constructor sizes the Number and Priority header sections with fontMetrics().horizontalAdvance on a sample string, each as a single long line. It restores geometry and column state with if-with-initializer statements whose declarations are also long. remember() writes the columns setting in one line as well. All of these overflow the column limit the formatter enforces. The fix is purely to reflow them.

I reformat only the overflowing statements. The resizeSection calls break after the section argument and align the font metrics expression under it. The if-initializers break after the '=' and indent the settings->value(...) call. The setValue in remember() wraps its second argument. Statements that already fit, such as the loop sizing the columns from Foreign up to but not including Phrases with twelve 'm' widths, stay as they are. Tokens, string literals like "WordList/geometry" and "WordList/columns", and control flow all stay identical. The alternatives would be pulling values into temporaries or adding format-off markers. Either one changes code shape or hides the file from the formatter, so I prefer letting the formatter's own layout stand.

The same pass touches sibling files in the same way: the model's switch cases move onto separate lines, include order changes, and the bench data lists are realigned. One of the tests also gains a startWithThree helper, so not every change in the pass is pure formatting. No new test is needed for this file. Running the existing tests and the format check is enough to show that behaviour is unchanged and that the formatter reports nothing further.